The JSON record lines we write pass raw text bytes straight through. When an app or scope name holds ill-formed UTF-8, such as a stray 0xFF byte, an encoded surrogate, or a multi-byte character cut short in the middle or at the very end, the line is no longer valid UTF-8. Strict JSON readers then reject it or garble it. Every record line should always be valid UTF-8. Each ill-formed sequence should come back as U+FFFD, and everything well-formed should read back exactly as it was. A long hostile name must still leave the line whole and parseable.

Today the escaper only deals with control characters, quotes and backslashes, and copies every other byte unchanged. The existing tests pin that down. One case expects "\x80\xff" to come out as "\x80\xff". The every-byte test expects all 256 byte values to round-trip through the parser. The record-line test expects the parsed app, name and joined fields to equal the hostile input byte for byte. That is fine for a parser that tolerates anything, but the output is meant to be JSON, and JSON text is UTF-8. A line that carries 0xFF or a truncated sequence is malformed, however carefully its quotes are escaped.

I want the writer to replace ill-formed input with U+FFFD and keep the rest. That breaks the old escaper tests here, because pass-through is exactly what they assert. Their byte-by-byte reference, which uses snprintf for \u escapes, no longer describes the rule. I am taking them out of this file rather than patching them case by case. Any escaper-level coverage should be rewritten against the new rule wherever the escaper's own tests live. That still needs a look. Dropping them also means this file no longer needs cstdio or the json header. It keeps json_check for MustParse.

For the line test I am widening the hostile string. After the existing quote, backslash, newline, CR, control bytes, a valid two-byte é and an embedded NUL, it now carries a lone 0xFF, an encoded surrogate (ED A0 80), and a four-byte lead byte whose continuation is missing. Then come the 10000 'x' bytes, which keep the escaper's wide, eight-bytes-at-a-time path busy. Last comes a three-byte character cut off at the end of the string. The end of input is the easiest place for a decoder to read past or silently drop bytes. The explicit length has to grow from 13 to 19, and it has to be counted carefully. A miscount would quietly drop or include the NUL-adjacent bytes.

I do not want to hardcode the expected replacement text, because counting how many U+FFFD each ill-formed run becomes is exactly where a hand-written expectation goes wrong. Instead the test compares the parsed fields against a small, obviously-correct reference in a shared test header. One helper checks strict UTF-8 and one replaces invalid sequences. The test asserts that the whole formatted line is strict UTF-8 and still has no raw newline. The line must still parse with 11 keys. Members 4 and 5 must equal the reference-cleaned hostile text, and member 7 must equal the cleaned text joined by "|".

The same concern reaches the fixed-size text fields upstream. CopyText, the ring sample sink and the scope-path builder currently cut at N-1 bytes and can split a character. I am changing them to cut on a character boundary. The scope path also has to stop appending after a cut, so a short later piece cannot slip into the room the cut leaves.

The test should pin down four things. The emitted line is strict UTF-8 even for surrogates, truncated leads and a truncated tail. Valid multi-byte text and escaped controls, including NUL, survive the round trip unchanged. The replacement matches the reference exactly rather than just "something valid". Length alone must not break the line.